Several test sources no longer match the project's formatter style. The head-interference fixture's setup loop, the table of head/target/alarm cases, and the table of triangle-against-dexel-grid cases are aligned by hand, and the alignment is wrong. One longer entry breaks the column grid, and one long comment line sits out of line with the other trailing comments. As a result, any formatter run over the tree rewrites these lines, which buries real edits in noise. The file should match the formatter's output exactly, with no change to what the tests check.

The fixture's setup sets every head-interference check flag to 1 by looping over a braced list of pointers: g_CheckHeadWork, g_CheckHeadVice and so on through g_CheckHead2Basic. The list starts on the same line as the range-for and wraps in a way the formatter does not produce. Two tables of cases are aligned by hand. The first holds kind, head, target and alarm, two entries to a row. The second holds triangle vertices, row bounds and an expected found count, each row with a trailing comment. Neither table is aligned the way the formatter would align it.

The cause is easy to see in the data. In the head/target table, the padding after each first entry assumes an entry of at most thirty-nine characters, comma included. The row holding {MACHINE_TABLE, HEAD, BASIC_SEVERAL, 45} is two characters wider, so it pushes its partner out of the column. The formatter aligns to the widest cell, so every other row needs two more spaces. The triangle table has the same problem with its comments: the "above the material" row, with its 10.001 coordinates, is longer than the rest. Its comment sits two columns to the right of the others, and the formatter moves all the others out to match it. The range-for list is simply wider than the formatter allows, so it breaks after the colon and packs the pointers onto indented lines.

I could hand-edit the padding to close the visible gaps, or wrap these tables in formatter-off markers to keep the current look. Both would drift again the next time someone adds a longer case, such as another BASIC_SEVERAL or TABLE2 row. Letting the formatter own the layout means additions stay consistent without anyone counting spaces. The other files in this pass get the same treatment: enum comments aligned, one enumerator per line in the keyword kinds, table rows repacked. This file should not be the odd one out.

What must not move is the content. The pointer list must keep the same fifteen flags, because the loop body sets each one to 1 and the order does not matter, but losing one would quietly leave a check disabled. Every case tuple has to keep its values: the alarm codes 38, 39, 42, 45, 31, 32, 34, 37, 25, 26, 27, 30, 40, 41 and 33 against their head and target. The triangle rows must keep their vertices, rows and found flags, including the 10.001 row and the 0, -1 row bounds. The comments keep their wording and only change column. I will compare the tables entry by entry after reformatting rather than trust the whitespace-only look.

Nothing else needs to change for this file. No headers, helpers or declarations are involved, and the SCOPED_TRACE message and the loops that consume the tables stay as they are. The other reformatted files probably belong in the same change so the tree settles in one step, but their contents are theirs to check.

For testing, there is no new behaviour to pin down. The existing tests, EachHeadTargetPairRaisesItsOwnFlag and MaterialEndsCountAndParallelTrianglesAreNotFound, should pass unchanged, since they read exactly the same data. The real check is idempotence: running the formatter over the file afterwards should leave it byte-for-byte unchanged. If the project has a format check, that check should then pass for this file.